The main window does too much and freezes while it converts. Starting a conversion runs the whole queue inside the click handler, so the end-of-run steps (open the output folder, play the sound, show "Done." or the list of failures) happen only when that call returns. The window also owns the queue, the run and the program folder itself. I want the run to start and return at once, with the window showing progress and reacting when the run reports that it has finished. Removing or clearing rows while a file converts must keep that file's row, and the "drag files here" hint must not cover it.

Right now frmMain owns everything. It holds m_programFolder, a FileQueue lstFile by value, and a ConversionRun m_run built over that queue. RunQueue checks m_run.isRunning(), calls m_run.RunQueue(), and then reads encoderStarted() on the next line, so it assumes the run is synchronous. The row rules assume one lane as well. RemoveSelectedRow refuses index 0 while m_run.isRunning(). ClearList keeps one row when running, calls lstFile.clear() only when nothing runs, and then always shows picText. That means the hint can sit over a row that is still converting.

I want the queue, the run and the program files to belong to an object the window holds, not to the window. frmMain gets a Session member and binds lstFile as a reference to m_session.queue(). That member has to be declared before every other member, because lstFile is initialised from it and the controls connect to it. Of the run's setup, the constructor only sets the progress yield to processEvents, so the window keeps repainting while long encoder output is parsed. The platform setup that used to sit here probably now lives in the session. I could have kept the window as owner and only made the run asynchronous. But then the start-up code (setup.ini restore, default output folder, sound path) would stay in frmMain, and it already reads better through m_session.restoreSetup(), defaultOutputFolder() and files().sound().

Once the run is asynchronous, RunQueue just calls run().RunQueue(). The old after-the-call logic moves into a slot, onRunFinished, connected to ConversionRun::runFinished. When the encoder never started, that slot re-enables the controls and leaves the files in the queue. Otherwise it probably goes on to finishRun. progressChanged now carries a lane number. This window has one lane, so I drop the number and pass only the display. FileResult now has a converted() accessor and a reason field, and the failure text follows that.

The queue's signals now carry ranges. appended gives first and count, and I build all the rows and add them with addTopLevelItems in one call. removed gives first and count, and I delete from the top index downwards so the indices stay valid. There is no longer a cleared signal to connect. Removal of a busy row becomes the session's rule, so RemoveSelectedRow passes the selected index, or -1 when nothing is selected, to m_session.removeAt. ClearList fixes its number of passes at the start. It removes at lstFile.busyCount() while busy rows are fewer than all rows, pumps events in between, and finishes with ShowHintIfEmpty, so a converting row that remains stays visible. Getting the loop bound wrong would either spin for ever or delete a busy row.

Some related cleanup goes along with this. The SingleInstance guard moves from a function-local static in Form_Load to the member m_instance. That is why this file now includes the SingleInstance header, probably because the unique_ptr needs the complete type here. The utf8() helper goes away. Literal Chinese text becomes QStringLiteral, and QString::fromUtf8 stays only for char pointers from the tool and label tables. isConverting and programFolder now ask the session.

Tests should pin down the following. Starting a run returns before it finishes, and the end-of-run steps follow runFinished. A run whose encoder could not start re-enables the controls and keeps the rows. Appending or removing several files changes the same rows in the list. Clearing during a run keeps exactly the busy rows and leaves the hint hidden. The failure message lists each failed input with its reason.